The dataset methods today let you create a dataset, create a new version of one, save data, mount, and fetch code snippets. They offer no way to list a dataset's versions, to fetch a version's stored file, or to read it straight into memory. Users want get_dataset_versions(name), download_dataset(name, version=None, path=None) and load_dataset(name, version=None, allow_pickle=False). Each should work in both a development instance and an internal workload. A download must be checked against the recorded sha256 before it replaces anything. Reading a pickle should need an explicit opt-in.

Right now create_dataset_version does everything inline. It picks sdk_ or internal_get_data_snapshot_by_name depending on whether the workload is a dev instance, checks the response is a readable dict, and pulls out data_snapshot. It raises "Dataset '%U' does not exist." on None, then takes an integer id. create_dataset repeats the same dev-instance ternary for its create call. The three new operations need that same lookup again, and that same family choice for one or two new client functions each. Copying it three more times is the wrong direction. So I factor it out: a small client<Sdk, Internal> template that returns the right global for the workload, plus find_dataset and id_of. Then I rewrite create_dataset and create_dataset_version on top of them, with the error texts unchanged.

The client layer gets get_data_snapshot_versions and download_data_snapshot_file in both families. The download writes into a binary stream and answers with size and sha256. Those four names have to go into kClientFunctions so they are bound as globals here. version_records checks the response is a readable dict and reads data_snapshot_versions, defaulting to an empty list. It requires an exact list, and each element must be a readable dict. get_dataset_versions just maps each record through from_mapping with DatasetVersionInfo.

Choosing a version walks the list from the end, since the service lists oldest first. An explicit number matches on the record's version field with Py_EQ. With None, I take the latest version whose files list is non-empty, not simply the last one. A fresh version may have no upload yet, and picking it would make the default useless. I only read a version with exactly one file. Zero or several files give a ValueError naming the count, rather than guessing which file is meant.

The filename comes from the service and becomes a path under the caller's directory. So I require an exact str and reject empty names, "." and "..", and anything containing '/', '\\' or NUL. The download goes to a hidden ".<uuid4 hex>.part" file in the same directory, opened with "xb". After the client returns, I compare its sha256 with the file record's sha256. Only then does os.replace move it onto the target. Replacing within the same directory keeps the rename on one filesystem. On any failure I unlink the partial file with missing_ok and re-raise the original error, swallowing an unlink error. download_dataset defaults path to os.getcwd() and raises NotADirectoryError when the path is not an existing directory.

load_dataset maps the filename suffix to a DatasetFileType member by comparing "." + member. I am assuming members compare equal to their string values, and that still needs a look. An unknown suffix is a ValueError. Pickle is refused unless allow_pickle is true, because unpickling runs code. The file downloads into a TemporaryDirectory and is read inside its with block. csv uses read_csv with index_col=0, matching how write_data_file probably writes it, which I should confirm. parquet uses read_parquet, npy uses np.load with allow_pickle=False, and pickle uses pickle.load.

Tests should cover several things:
- get_dataset_versions keeps the service's order.
- The None default skips trailing file-less versions.
- A missing version number and the multi-file case raise.
- Each rejected filename raises.
- A sha256 mismatch raises, leaves no .part file, and leaves an existing target untouched.
- The returned path is directory/filename.
- Both workload families call the matching client.
- load_dataset refuses pickle without the flag and round-trips csv with its index.
- create_dataset_version behaves exactly as before.